The benchmark's phase breakdown of the blocked elimination accounts for time spent slicing, logging and building tables, and lumps everything else into "packing and the rest". It does not say how much of that remainder comes from first touches of fresh memory, so it is hard to tell whether a slow run is spent on arithmetic or on page faults. The breakdown should also report the page faults taken during the fastest repetition. Separately, the list of reductions is built twice, in two places, with awkward pointer comparisons that should not be repeated.

Under ZENDRIK_PHASE_TIMES, bench_shape runs the blocked reduction reps times and resets zendrik::blocked::phase_times before each run. It keeps the phases of the fastest run and prints slices, log and tables, with the rest derived as total minus those three. Any cost the blocked path pays for touching freshly allocated buffers lands in that remainder. Allocations such as the slice-and-tag buffer built when the eliminator is constructed are probably among those costs. Without a count of faults I cannot tell how much of the remainder is memory and how much is real work.

getrusage with RUSAGE_SELF gives ru_minflt, the minor faults the process has taken. That is what a first touch of a fresh page costs, about a microsecond each, and I will say so in a comment. I will read it right before and right after the timed call and keep the difference only when the run becomes the new best. That way the count belongs to the same repetition as the phases and total printed beside it. The after-read sits inside the `t < total` branch, so it runs after seconds_of returns and stays outside the timed region. The before-read also happens outside seconds_of. Neither reading is timed. The sys/resource.h include and the helper stay under the same ZENDRIK_PHASE_TIMES guard, since nothing else needs them, and the printf gains a %ld field for the long.

One caveat: ru_minflt covers the whole process, so any faults the timing lambda itself causes are counted too. The measured call is the only work in that window, so that is acceptable. The first repetition probably faults the most, since later ones may reuse memory the allocator has already mapped. Reporting the best run's count, not an average, matches how the phases are chosen.

The second issue is that bench_shape and bench_structures each declare the same local reductions array of pairs. They recover `full` by comparing the function pointer to echelon_form, and then static_cast overloaded names to pick the one-argument `chosen`. That is duplicated and fragile. I will hoist one file-scope table of a small struct holding a name, the one-argument overload, the two-argument overload and the `full` flag. The flag is true for echelon_form, matching M4RI's `full` argument. Each overloaded name, placed in a field of known function-pointer type, resolves to the right overload on its own, so the casts go away. Both loops then destructure what, chosen, reduce and full. The member order must match that binding order.

The struct has to live after Matrix and the zendrik headers are visible, as they already are by median, so placing it next to median works. Its name, Reduction, must not collide with anything else in the file; that still needs a look. Elsewhere the blocked eliminator is being renamed to Eliminator and now takes the BitRows directly. The benchmark calls only through echelon_form and row_echelon_full_matrix with Elimination::blocked, so it should not need to change for that.

As for checks, the benchmark should build both with and without ZENDRIK_PHASE_TIMES and with and without HAVE_M4RI. The non-phase build must not reference page_faults. With phases on, the printed line should show a non-negative fault count. Both reductions should still appear by name in both benches, with the same full/reduced pairing as before.